The model-loading benchmarks cover only the small robot from the shared test data. That file is about 432 KB of JSON, and its benchmark reports time alone. The character bodies we actually ship are never measured. We are reworking how glTF files are parsed and read into memory, so we need figures on those real assets as well: the man and the woman. Each should be measured as model alone, clips alone, and both together. The benchmark should also report how much memory churn each load causes, not only how long it takes, so that changes which reuse buffers show up in the numbers.

Today BM_LoadGlbRobot holds the whole benchmark body. It skips with an error when robot.glb is missing from the shared test data. Otherwise it loops, calling rl::LoadModelData unless the arg is 1 and loading the clips unless the arg is 0, so arg 2 does both in turn. The path is fixed inside the function. To add the bodies I would otherwise copy the loop, so I am lifting it into a helper, loadParts. It takes the state and a path and keeps the same part-0/1/2 semantics. The robot benchmark becomes a one-line wrapper, and a new BM_LoadGlbBody builds its path from RENDER_BENCH_ASSETS plus "/characters/" plus man or woman. A second arg picks the body, and ArgsProduct over {0,1,2}×{0,1} gives all six combinations. The missing-file message becomes generic, the path followed by "is not there", because it now serves two sources. That bodies macro probably still needs checking in the build setup so it points at the asset folder.

Time alone doesn't show what the reading side is changing. Reading now has a variant that reuses one byte vector across files, and the parser no longer goes through tinygltf. What I want to see is the allocation pressure, and minor page faults are a cheap proxy for it. I am adding a minorFaults helper that reads ru_minflt from getrusage(RUSAGE_SELF), which needs sys/resource.h. It is sampled before the loop and after it, and the difference goes into a "faults" counter with kAvgIterations, so it reads per iteration. I am choosing minor faults over a malloc hook because it needs no allocator interposition and reflects pages actually touched.

Some edge cases. The fault count is taken process-wide, so other threads or the benchmark framework's own work can add noise. Averaging over iterations keeps that small. A skipped case still passes through the counter code, which is harmless. Nothing here asserts a result. The check is to run the benchmarks and confirm that all six body cases and the three robot cases report both time and faults.